When a report is saved as PDF from the report viewer and the name typed has no ".pdf", the viewer adds the extension after the file chooser closes. Whether the user is warned before an existing file is replaced therefore depends on the name typed, not on the file that is actually written. Save as PDF should ask before replacing the file it will really write, whether or not ".pdf" was typed. Answering No should leave the old file untouched and report nothing. Answering Yes, or saving to a new name, should write the PDF and say where.

The PDF action in the report viewer gets a name from the platform file chooser and, when that name does not end in ".pdf", probably appends the extension before writing. If the chooser is asked to confirm an overwrite, it checks only the name the user typed. Typing "rep" while "rep.pdf" exists then gives no warning and replaces the file. Typing "rep.pdf" is checked, but by the chooser rather than the application. The viewer code still needs a look to confirm exactly how it sets the chooser up today, but the test I'm writing expects the chooser's `confirmOverwrite` to be false on every save.

I could leave the chooser's confirmation on and add my own check only when the extension was appended. That splits the question between two places, and it still asks about the typed name rather than the written one. The cleaner rule is to work out the final target first, with ".pdf" added when the name doesn't already end in it (ignoring case). If that target exists, ask through the same prompt seam the rest of the application uses, with the title "ยืนยัน" and the target path in native separators. This gives one question per save, always about the right file, and makes the rule testable with the scripted prompt and scripted chooser.

What the answer does needs to be exact. On No, nothing is written, the earlier file keeps its bytes, and the viewer's outcome text stays empty, because refusing to replace is not a failed save. On Yes, the file is replaced with a real PDF and the outcome reads "บันทึกไฟล์ PDF แล้ว: " followed by the native path of the target. When the target doesn't exist, there is no question at all and the save simply happens. The extension check should be case-insensitive, so "REP.PDF" is not given a second extension.

In the test file, the earlier test `PdfSaveFailuresAreToldNeverSaved` builds the sales work-results summary inline: it picks the first report type in "Combo9", checks "ขาย" in "List1", clicks "Command1", then "Image3", and fetches the viewer "rptSumReport". The new test needs the same viewer, so I'll move that sequence into a static helper, `printSalesSummary`, and have both tests call it. The file also needs QDir for native separators, QFile to remove the fresh target between cases, QTemporaryDir, and std::optional for the expected answer.

The new test installs a `ScriptedFileChooser` through a `FileChooserScope` and runs a table of cases. It types "rep" and "rep.pdf" with answer No and with answer Yes, then types "new" with no question expected. Before each case it writes "earlier" to rep.pdf, removes new.pdf, and clears the prompt seam, so the cases don't affect each other. A SCOPED_TRACE names each case.

For each case the test checks four things. First, the chooser was not asked to confirm. Second, when an answer is queued, exactly one prompt was made, and its title is "ยืนยัน" and its text contains the native target path. Third, when no answer is queued, no prompt was made at all. Fourth, either the target starts with "%PDF" and the outcome names it, or rep.pdf still holds "earlier" and the outcome is empty. Pinning the outcome text on No matters as much as pinning the file bytes, since a misleading status message would be its own bug.